The index-lie tests only cover constant-rate index segments that sit in the footer. A movie can also carry a partial index in each body partition, after that partition's pack, and the footer may hold no index, the same segments, or one segment for the whole movie. These layouts are untested. We need tests showing two things. When such body-partition segments agree with the essence, they are taken at their word and every frame reads with nothing said. When a segment of IndexDuration 0 is followed by another, the index is named once, at opening, exactly as it is when the segments are in the footer.

Today ConstantRateSegmentsThatLie and AnIndexThatAgreesIsTakenAtItsWord build every index with IndexInSegments. That helper rewrites the movie's one IndexTableSegment set into one set per run, and the sets stay where the index was. The closest the tests come to a body partition is the "segment per partition" movie. It runs PackPerFrame on the evenly sized frames and indexes each frame from its own start, but the segments still live together in the footer. Whether the reader treats a segment found in a body partition the same way is left open.

The support code now has IndexInBodyPartitions. It places each run's set in the body partition where the run starts, after that partition's pack. A third argument gives what the footer holds. The relaid partition fields gain KAGSize, IndexByteCount and IndexSID, probably so the packs can declare the index they carry. I add cases to both tests rather than a new test. The claim is that placement does not change the verdict, so the body-partition movies should sit in the same tables and face the same checks as their footer counterparts.

The agreeing cases reuse PerPack and LastOpen on the split movie. I name it once as Split, and the existing per-partition entries use Split too, which keeps those lines short. There are four new movies. The first has segments in each body partition and no footer index. The second is the same, but the last segment has IndexDuration 0. The third has that layout with the footer repeating the same segments. The fourth has it with the footer holding a single segment of the movie's duration N. That last one is the partial-index-in-body, full-index-in-footer layout a writer might produce. Each case must read every frame, read no more than the frame, and say nothing. An open last segment is legitimate here because nothing follows it.

The lying cases are in ConstantRateSegmentsThatLie. The first is built on PackPerFrame(Four): runs {0,0,0,Step} and {2,0,2,Step}, so a duration-0 segment at edit unit 0 is followed by one at edit unit 2. The second has one segment per body partition, {0,0,1}, {1,0,0}, {2,0,1}, {3,0,0}. Its second segment is open while the segment at 2 follows it. The message should name only the first offender, the segment at edit unit 1, and report nothing about the open last segment at 3. Both expect 4 frames and the same wording as the footer case. The only difference is that the wording is "IndexDuration 0" rather than "no IndexDuration", because here the item is present and zero, not left out.

The header comments have to grow with the tests. The lie test's comment gets a parenthesis: the footer, or the body partitions of a movie with a pack before every frame. The agreeing test's comment gets a closing clause about segments each in its partition after its pack, with the footer holding none, the same, or one of the movie's duration. I rewrap both paragraphs while I'm there. The test file also needs using-declarations for IndexInBodyPartitions and PackPerFrame.

One edge case matters. When the footer repeats the body segments, the reader sees each segment twice. Those duplicates must not count as overlapping or as a duration-0 segment followed by another. The case with LastOpen in both places pins that down. Across all the new cases, the tests should fix the exact message text and the frame count of 4 for each lying layout, and silence for every agreeing layout. The ConstantRateIndex test elsewhere mirrors these cases through the import path, so both levels say the same thing.